Today adviseHugePages widens the range it is given out to every 2 MiB block that range touches. A small buffer that shares a block with other memory can therefore get that whole block marked for huge pages, and the whole block is cleared at its first touch. The advice should cover only the 2 MiB blocks that lie wholly inside the range, and the header comments should say so.

Right now adviseHugePages returns early when bytes is 0. Otherwise it rounds the start of the range down to a kHugePage boundary and the end up to one, then calls madvise with MADV_HUGEPAGE over that widened span. The comment defends this: allocator ranges seldom fall on a boundary, and the advice only changes page size. That argument misses a cost. If a small buffer shares a block with unrelated memory, advising that block means the first touch maps and clears a full 2 MiB, even though the buffer needs only a fraction of it. I will invert the rounding. The start rounds up with roundUp, the end rounds down with the divide-and-multiply, and the function returns when end <= start. That check also handles bytes == 0, so the separate test for it can go. A range smaller than one block, or one straddling a single boundary without containing a whole block, gets no advice, which is fine because the call is only a hint.

The comments in the header and at the top of this file both promise advice for "every block it reaches", so they need to change to say "wholly inside". A test should read a file larger than several blocks into a reused buffer and check that the bytes come back exactly. That confirms the advice leaves contents unchanged when the range spans blocks.